The goal-prompt and next-step model tests also assert where an option leads: switching to "gaming" after typing a detail, and the next step that gets chosen. That duplicates what the window's journey tests walk. The model tests should pin only each model's own contract, the events it sends, so that they do not break when routing changes.

The detail test types text under "other" and checks each continue event. It then selects "gaming", continues, expects a null detail, and expects the continued list to end with "gaming". The next-step test checks the sent event, with outcome still_blocked, goal gaming and surface post_verify. It then also asserts navigation.selectedNextStep() equals "goal_blocked". The comment in the file already says that where each option leads is walked by the window's journeys. So these trailing checks test routing twice, in a place that should not care about it.

I will cut the detail test off after the "other" loop, so continued holds just the two "other" entries. I will also drop the selectedNextStep assertion and keep the still_blocked event check. Before dropping them, I need to confirm that a journey test covers both cases: the detail being cleared when the user switches to a non-"other" goal, and still_blocked routing to goal_blocked. If a journey test does not cover a case, I will add one there rather than lose coverage.